The `lines` command reports a file as unsplittable whenever a line of blanks stands where a continuation was expected. Such lines are now legitimate. The real failures are a NUL byte and an oversized file, and the command should name them, giving the line of the NUL.

Today RunLines calls SplitLines with no fault output. It treats a result of -1 as "a line of blanks stands where a continuation was expected", and any other nonzero result as a read error. SplitLines now keeps a blank-only line as it is, so that message no longer describes anything real. SplitLines now reports its reasons through a LinesFault with a kind and a line. A NUL byte stops the split at its line, and text beyond kMaxReportBytes is not split at all. The intake code already switches on fault.kind, so I do the same here rather than guess from the return value.

I check NulByte first and print fault.line. Then I check TooLarge, with the message "larger than 64 MB"; I should confirm that kMaxReportBytes really is 64 MB. Any other nonzero result still falls through to "read error". A test should cover a file containing a NUL on line 3, expecting that line number in the message.